Free functions and accessors in the report code mix PascalCase and camelCase, so call sites read inconsistently. Rename SetDecimalSeparator, FillSampleContext, Instance and Context to lower-case-initial form to match the camelCase convention used elsewhere. The demo program has to keep building and behave exactly as before.

This small demo main sets the decimal separator to a comma, installs the QCP chart painter, loads the template named in argv[1] and fills a sample context with 12000 records and 2 elements. With "--design" it also fills the singleton's context and opens a ReportDesigner on it. The helpers it calls are being renamed to camelCase: setDecimalSeparator, fillSampleContext, and TVxFr4's instance() and context(). Since the old names go away, this file no longer compiles until its call sites follow. The arguments and control flow stay exactly as they are.

I am renaming rather than adding forwarding aliases so that two spellings of the same call don't linger. The rename reaches the benchmark, the starter and wrapper tests and the TVxFr4 header. Some TVxFr4 entry points, such as DesignReportFile and TransferReportVariables, keep their old names for now. The existing tests should still build and pass, and that is the check that nothing changed in behaviour.